The plain-text report of the colour checker is hard to read. It lists every HUD setting, even those the ini never mentions and that just take their defaults. It also cuts HUD element names off at the terminal's edge. The answer to "Will your colours apply?" appears only at the top, and only when an install was diagnosed, so it has scrolled away by the time the report ends.

Wanted:
- A short table by default: only the settings the file sets or that something was found on.
- A line saying how many other settings take their defaults, with `--all` to list every setting.
- Element names wrapped between words instead of cut.
- The question and answer always shown first.
- A short closing summary where the window stops: the answer again, what to do, and how many other findings are above.

Today `print_settings` walks every entry of `report.settings` and prints a row for each, whether the ini sets it or not. For the HUD element it builds the name and, when it is wider than what is left after the `used` columns, resizes the string, so on a narrow terminal a name simply loses its tail. `print_report` prints "Will your colours apply?" and the answer only inside the `report.install` branch, and the question is a literal English string. It always calls `print_settings`, even when there is no ini path and every row would be a default. Nothing at the end of the report restates the verdict.

For the table I first collect the rows worth showing, then size the written column from those rows only, so hidden settings cannot widen it. A row is worth showing when `setting.line` is set, or when a finding carries a key equal to the setting's key. I compare both through `lower_case`, since ini keys are probably matched without regard to case. With `all` every row is kept. If no row is kept I skip the header, and the closing count uses a different sentence ("every setting takes its default") instead of the plural "other setting(s)" form. Both are rendered through the catalogue so they translate. When there is no ini file and `--all` was not given, I skip the table entirely; the findings already say every setting is a default.

For the element I prefer wrapping between words to truncating, so a name is never cut. The row's leading columns are printed first, then a helper continues from the current column and wraps onto indented lines under it. If the written value is so long that fewer than 12 characters remain, the helper breaks to a new line and uses column 36 instead of squeezing. A single word longer than the room still prints whole on its own line. The print after the loop runs whatever the loop did, so an empty element still ends its line. I could keep truncation with an ellipsis, but the whole point of the column is to name the HUD element.

The answer moves ahead of the install block and is printed whatever the report holds, followed by one blank line. `print_install` therefore drops its own leading newline. I add `print_closing`: a rule of dashes no wider than 60 characters, the answer sentence again, and "what to do:" advice. The advice comes from the decisive finding, or else from the first finding that is not info and has advice. Last is a count of the non-info findings other than the one at `report.answer.decisive`. The advice is already rendered text, so it goes in through `rendered_arg` and is not escaped a second time.

Elsewhere, `check` has to pass `options.all` to `print_report` and call `print_closing` with the clamped width, before the colour code, which stays last so it is easy to copy. `Options` probably needs the `all` field and the `--all` parsing, which I still need to look at. The catalogue needs the new phrases. `answer_sentence` is reworked at the same time to render its reason through `rendered_arg`.

Tests should pin down the following:
- A file setting two keys shows exactly two rows plus the plural count line.
- A finding on a default key, written in a different case, brings that row in.
- With `--all`, every row appears and no count line is printed.
- Without an ini, there is no table unless `--all` is given.
- On a 40-column terminal, an element name wraps onto aligned continuation lines with no word split.
- The closing block shows the advice and counts the non-info findings, leaving out the decisive one.